The benchmark source and several test and double sources no longer match the project's formatter output. Running the formatter rewraps many lines: long string concatenations, brace initialisers, function signatures and the summary printing calls. Anyone who formats a file they touch gets unrelated churn mixed into their change, and a formatting check would fail. I want these files brought into line with what the formatter now produces, with no change in behaviour, so that later edits only show real changes.

The benchmark file was wrapped for a narrower line width than the formatter now uses. In event_text, the JSON text for each fake message.created event is built by joining raw-string pieces with the event number and the account, and it breaks after the message_id piece. The Bench struct's AuthRoutes initialiser spreads its two account entries, bench and bare, over several lines. print_summary breaks its header printf before rounds.size(), and the longer spread calls wrap where the narrow limit forced it. The bare client is created inside an if statement whose body is broken in an awkward place. The other files show the same pattern in a co_spawn call, a long EXPECT_EQ string, the accepted-types set, the MessengerState method declarations and the HistoryTest setup loop.

The cause is probably that the project's formatting settings changed, most likely to a wider column limit, and these files were never reformatted afterwards. Nothing in them is wrong as code. They just differ from what the formatter produces today, so every run of the formatter would touch them.

My plan is to run the formatter over each affected file and accept its output as it is. I don't want to hand-tune the layout. Hand-wrapping would look nicer in a few spots, but the formatter would undo it on the next run, and that is the churn I'm trying to remove. For the same reason I'm keeping the formatter's odd output where it differs from what a person would write. The clearest case is spread: a lambda sits in the middle of the arguments, and the formatter breaks right after the opening parenthesis and puts the label, the lambda and the unit on the next lines. The if around make_unique<BareClient> gets its body on its own line, still without braces. In the test table of cases the formatter puts each field of a case on its own line once the case is too long for one. I'm keeping all of these as the formatter emits them.

None of this should alter meaning. In event_text the operands and their order must stay exactly the same. The format strings and label texts passed to printf and spread must stay the same, including leading spaces like those in "  p50 latency", because they set the indentation of the printed summary. The goal labels must stay the same too, "goal >= 5000" and "goal <= 1.5". The lambdas must read the same fields of Round. The adjacent raw-string literals around the Russian body text must keep their order, with nothing new put between them. Only whitespace and line breaks should differ.

Other files may need the same treatment, since the change in settings probably touches more sources than the ones I'm looking at. I'll run the formatter across the whole tree and include every file it rewrites, so that the check passes everywhere and not just in the benchmark. Any file that comes out unchanged is left alone.

There is no new behaviour to test, so the check is that nothing moves. The project should build without errors, and the existing test suites should pass as before, in particular the notification flow test, the messenger event tests and the history paging tests. A second formatter run, or the formatting check if the project has one, should report no changes. The benchmark's summary output should keep the same labels and layout.